The host tests save settings with a hard-coded javaPath of "/usr/bin/java". That path only exists on some machines, for example not under a Windows host run through Wine. The saved Java path should be one that is valid on whatever machine runs the tests, so that launches work everywhere.

The cancel test in this file, like the bounds tests that share the same settings string, sends save_settings with javaPath fixed to "/usr/bin/java". That only holds on a Linux box with Java in that spot. When the host is a Windows build started through cmd under Wine, or Java sits somewhere else, the path points at nothing. The settings are probably still accepted, but any launch that needs that Java would fail for reasons unrelated to what the test checks. I'll splice in machine_java(), escaped with json_string so that backslashes and quotes in a Windows path stay valid JSON.

This means the literal can no longer be a single raw string. Here the message is built inline. In the bounds file, kSaveSettings turns from a constexpr string_view into a const std::string, and the std::string(...) wrappers at its call sites go away. The test should still expect the exact {"id":1,"ok":null} reply to save_settings.